The picture area's fast path for large frames keeps its own copy of the 2×2 box-filter halving. It averages bottom-up 24-bit BGR into 32-bit screen pixels. Separately, the shared media halving code already does the same averaging for other purposes, so there are two implementations to keep in step. I want the picture area to use the shared, tested halving code for the screen case, with identical output. That covers bottom-up and top-down sources and screen rows with padding.

Today `CPictureArea::PresentFrame` calls a local `convertFrameHalf` in the anonymous namespace when `halve` is set. For each output row y it takes buffer rows height-1-2y and the one below. It averages each 2×2 block per channel with `+2 >> 2` rounding and writes `0xff000000 | r<<16 | g<<8 | b` through `target.scanLine(y)`. The averaging is the same box mean that `BgrHalving::halve` already does in shared media code. But the copy here is untested, and it knows about bottom-up order in its own way.

I am moving this into `varnolet::BgrHalving` as a screen-oriented variant. It takes the source, width, height, a bottom-up flag, a destination pointer and a stride. `PresentFrame` then passes `buffer.bits()` and `buffer.bytesPerLine()` with bottomUp true, and the local function goes away. I pass the stride explicitly rather than a QImage, so the media code stays free of Qt. Since QImage rows may be padded, the stride has to be honoured and the padding left alone. On a little-endian layout the bytes are B, G, R, 0xff, which matches the old uint32 packing. The convertFrame path and the `halve` decision stay as they are. The comment above the removed function now sits on nothing and probably wants tidying.

Tests should show four things. Each output pixel is the mean of its block for both row orders. Alpha is 0xff. Nothing is written past each row's pixels or past the buffer. A source side below two must be refused without touching the target, as `halve` already is.